The help menu's "Números" group spells out its six entries by hand as "Al 1" through "Al 6". Those labels can drift from the names the score sheet gives the same rows. The entries should take their labels from the sheet's own row names, so the help menu always matches what the player sees on the sheet.

Today CrearMenuAyuda builds the "Números" group with a literal list of six leaves. Each pairs a hand-typed label, "Al 1" to "Al 6", with AlNumero(n). The other groups already lean on quintara constants such as kFilaPoquer and kFilaFull. The number rows are the one place where the row identity and its text are duplicated. So I leave the group's leaves empty and fill them after the grupos array is built, the same way the "Doble" leaf is appended to grupos[0]. I loop from quintara::kFilaAl1 to kFilaAl6 inclusive. Each label comes from quintara::Planilla::Etiqueta(fila), and each action is AlNumero(fila - kFilaAl1 + 1), so it still receives 1 to 6.

This assumes the six number rows are contiguous and ordered between kFilaAl1 and kFilaAl6. I still need to check that in the constants. It also relies on "Números" staying at index 4 of grupos, which is fragile if groups are reordered. A test should open the help menu and check that the "Números" group has six entries. Each entry's text should equal Planilla::Etiqueta for its row, and each should trigger AlNumero with the matching number.